Saving over a path that is a symbolic link currently replaces the link itself with a regular file. The link and the file it points to then drift apart. A save through a link, or a chain of links, should update the file the link names and leave the link in place.

Today TSafeFileWriter builds its temporary name from path_. It takes the old permissions with stat on path_ and renames the temporary over path_. It syncs FolderOf(path_). rename replaces the directory entry, so a link at path_ is swapped for the new regular file. The real file keeps its old contents. I will resolve the links once in the constructor into a separate target_. Every file-system step uses target_, while path_ stays as given for messages. The temporary file then sits in the target's folder, so the rename stays within one folder. A relative link target is read from the link's own folder. An empty link target gives ENOENT. I stop after 40 hops with ELOOP, and the target may not exist yet.

The resolving loop uses lstat and readlink. The size from lstat can be wrong if the link is rewritten in between, so a readlink that fills the whole buffer counts as failure. A failure to resolve reports "Cannot create file" through Fail with the errno. Tests should cover the following. Saving through a link keeps the link and changes the target's contents. A chain of links with a relative link resolves correctly. A dangling link creates its target. A link loop fails without touching anything. The permissions come from the target.